This benchmark program builds its own engine environment by hand. Its main sets up a context storer, initializes the global variables, installs an unattended UI service, and points the protocol and user paths at a temporary folder. It also carries a private getrusage-based CPU timer. Other benchmarks probably repeat the same boilerplate, so the copies can drift apart and each new benchmark has to copy it again. The benchmark should run exactly as it does today, measuring the same wall and CPU cost of each export, while drawing on one shared way of standing up the engine and measuring CPU time.

At present main creates a TnmqContextStorer and calls CreateNmqContext, initGloVars and installUiService with an UnattendedUiService whose callback ignores messages. It then sets GloProtPath and GloUserPath to the QTemporaryDir path with a trailing slash. A local cpuMs function calls getrusage and sums user and system time in milliseconds, and timed uses it around each run. None of this is specific to exporting a tree. It is setup that any engine benchmark needs, so it belongs in a shared bench header next to bench_table.h, which these benchmarks already include.

I am moving it into bench/engine_setup.h. That header gets an RAII bench::Engine object that owns the context storer and does the initialization in its constructor. It also gets a static UseFolder that sets both paths, and a bench::cpuMs function. Making Engine a local in main keeps the storer alive for the whole run, just as the stack TnmqContextStorer does now. UseFolder is a separate static because the temporary folder is created after the engine. It has to keep the trailing-slash convention, or protocol and user files would land beside the folder rather than inside it. Once the header exists, this file no longer needs sys/resource.h or the foundation and platform includes.

timed still calls nmqContext()->GetGloParam to report GloError on failure. So the new header must still make nmqContext visible here, probably by including the context header itself; I need to check that. bench::cpuMs must return the same unit, milliseconds of user plus system time, so the Cost numbers stay comparable with earlier runs. A check is mainly that the benchmark builds, runs to the end without aborting, and writes its protocol output inside the temporary folder.